The serial port code on POSIX tracks its terminal and wake-up pipe as bare integers and closes them by hand on every early return in Open and again in Close. Each new failure path is one more place to forget a close, and the pipe gains close-on-exec only after it already exists, so a child started in between could inherit it. The pseudo-terminal gauge and the test helpers repeat the same pattern. I want descriptors closed exactly once on every path, with all visible behaviour unchanged, including the exclusive-flag release and Descriptor() reporting -1 while closed.

Today CPosixSerialPort::Open keeps the terminal in a plain int and, on each failure after the open, closes it itself: once when isatty, flock or TIOCEXCL fails, and again in two places around the wake pipe. The pipe comes from pipe() and only afterwards gets FD_CLOEXEC and O_NONBLOCK through SetFlags, whose failure path has to close three descriptors and clear TIOCEXCL. Close then runs CloseIfOpen on m_fd, m_wakeRead and m_wakeWrite. It works, but the ownership lives in every branch rather than in the members.

The cause is simply that nothing owns the descriptors. I want an owning wrapper, CUniqueFd, that closes in its destructor and on Reset, with IsOpen and Get, and a pair type SPipe with read and write ends plus OpenPipe that creates the pipe already close-on-exec and, here, non-blocking. Probably OpenPipe uses pipe2 or something equally atomic; I need to check that, because the whole point of dropping SetFlags is closing the gap between creation and close-on-exec. The header then holds CUniqueFd m_fd and SPipe m_wake in place of the three ints, and Descriptor() returns m_fd.Get(), which must yield -1 when empty so its documented contract holds.

I prefer this to tidying the existing helpers, say a single cleanup label or a scope guard inside Open, because the same raw-int handling appears in CGaugePty and in the test gauges, and a shared type lets all of them drop their manual closes. In CGaugePty the openpty results get wrapped right away, so the early return after ttyname_r or AddFlags no longer needs its own close calls, and HangUp becomes a loop of Reset. The test session and served gauge move onto a common server-thread helper rather than managing their own stop pipe.

Edge cases in Open need care. The open loop retries on EINTR; with Reset inside the loop the failed value is -1, so IsOpen is false and errno must still be the one from open, which means Reset of an empty wrapper must not touch errno. In the isatty/flock/TIOCEXCL branch, errno is read while evaluating Fail's arguments, before the local's destructor closes the terminal, so the EWOULDBLOCK-to-EBUSY mapping still sees the right value. In the pipe branch I still capture errno before the TIOCNXCL ioctl, because that call may change it. On success the local and the pipe are moved into the members, so the wrapper needs real move assignment that closes whatever the target held.

Close keeps its order: restore the low-latency setting and clear the exclusive flag while the descriptor is still open, then Reset all three. CancelWait and WaitForInput switch to m_wake.write and m_wake.read with the same checks. One thing to look at: if the port is destroyed without Close, the members will now close themselves but TIOCNXCL will not be sent, so I should confirm the destructor still calls Close.

Tests should pin down that every failing Open leaves no descriptor behind and leaves the port closed, so a later Open can succeed; that a busy port is still reported as EBUSY; that Descriptor() is -1 before Open and after Close; that the wake pipe ends are non-blocking and close-on-exec; and that CancelWait after Close does nothing. For the gauge, a failed setup should leave IsOpen false and Master() at -1.